TableCursor now copies a statement's field values into a row list in two places: in step(), while it gathers rows read ahead, and in storedRow(), when it reloads one row by its id. The two copies differ a little (only one reserves space). If the row layout changes, both have to be fixed the same way. I want one shared way to read a row's fields so the two paths cannot drift. Behaviour should not change. The comment about the change stamp taken before the read should also read more clearly.

In step() the read-ahead loop builds each extra row itself. It reserves m_fieldNames.size() entries, appends s.value(i + 1) for every field, and stores that with s.integer(0) as the row id. storedRow() binds the row id to the ByRowId statement and does the same field loop if step() finds a row, but without the reserve. Both rely on the same layout: column 0 is the row identity and the fields follow in field order. Neither of them says so, except by what it does. I'll add a const private helper, fieldsOf(const Statement &), declared in the header with a comment on that layout. Both places will then call it.

I'm not merging this with loadRow(). loadRow() writes straight into the cursor's current state, and here both callers need a value returned: one goes into ReadAhead rows, the other is returned to the caller. A helper that returns a QVariantList fits both. storedRow() becomes a ternary that falls back to an empty QVariantList when no row is found. It still resets the statement afterwards, and it still returns an empty row for a missing id. The main change in storedRow() is the added reserve. I'm also rewording the stamp comment in step() into one paragraph, with the same meaning.

Tests should check that a read-ahead step yields the same field values as single-row fetching, that storedRow() returns fields in field order for an existing id, and that it returns an empty list for an id that does not exist.